The report engine tests and the expression/format tests each carry their own copy of a small helper that turns a decimal string into a Currency wrapped in a QVariant. The two copies can drift apart. One shared definition is wanted that both test files use.

The report engine test file defines a `money(const char*)` in its anonymous namespace. It parses the text with `Currency::parse` into a default-constructed `Currency`, ignores whether parsing succeeded, and returns `QVariant::fromValue(c)`. The expression test has the same body word for word. I want to move this into a shared test header, "moneyvalue.h", which both files include, and delete the local copies. The call sites keep using `money(...)` unchanged. The same cleanup is going on elsewhere: the copied libpq URI-building code in the Postgres tests moves into a `PgDatabase::uri()` method.

The header probably needs `inline` (or a namespace) so it does not break the one-definition rule if several test sources go into one binary. It also has to include the currency and QVariant headers itself. The report test keeps its `using data::Currency` even though it may no longer be needed there. I still need to check that the build picks up the header's directory. No new test is needed, because the existing comparisons with money values already show whether the shared helper behaves like the copies did.